Fingerprinting is slow on long inputs. Resampling already runs across several threads, but the per-frame FFT and chroma stage after it runs on one thread. I want that stage to use the same worker count the caller gives, without the fingerprint changing at all.

Right now fingerprint_signal walks the signal one hop at a time on a single thread. It fills one frame buffer with windowed samples, transforms it, and pushes the chroma row into a history deque. The smoothing, integral image and word steps then consume that deque in order. Only the first stage is independent per frame; the rest carries state from row to row. So I split the chroma work out and keep the sequential part as it is. I compute every chroma row up front into a vector indexed by frame and spread the frames with parallel_for. Each worker needs its own frame buffer, but the window, band map and FrameFft plan can be shared, as long as the plan's transform really is thread-safe. The existing loop then just reads the rows in order.

The frame count is (size − FRAME_SIZE)/HOP_SIZE + 1. That count is only valid after the existing early return for signals shorter than FRAME_SIZE, so that check must stay in place. I cap the threads so that small inputs don't spawn threads with only a handful of frames each. A plan that isn't ready still yields no words, because it returns no rows. The header comment and the signature gain `workers`. fingerprint_samples passes its own worker count through, and the reference test calls the function with 1. A test should also check that the output is identical for several worker counts.